The include block at the top of this benchmark source is out of order. Headers from data, spreadsheets and workorder are scattered among the others. Put the includes back in alphabetical order so the file matches the project's style and later edits to the list produce clean, predictable changes.

Right now the quoted includes after "benchdb.h" are mostly sorted by path, but three are not. "workorder/handlers.h" sits between "data/id.h" and "shell/tfmain.h". "spreadsheets/spreadsheetprogress.h" comes before "shell/tfmain.h" and before "spreadsheets/spreadsheetexport.h". "data/eigenschappen.h" is stuck between "spreadsheets/tfimport.h" and "sync/cloud.h". Nothing is added or dropped. The problem is only the order, which makes the list harder to scan and invites merge noise.

I'll move each stray header to its alphabetical place: eigenschappen between dataset and globals, spreadsheetprogress between spreadsheetexport and spreadsheetreader, and workorder/handlers at the end after the sync headers. "benchdb.h" stays first as the file's own header. The using-declarations below stay the same. A pure reorder changes the include order, and that matters only if some header is not self-contained. So the real check is that the file still compiles cleanly, with no new warnings. No behavioural test applies.